The send layer calls the PLC exchange directly after an acknowledged TRX-20 frame. That ties transmissions to the run screen's PLC link. The send layer should not depend on the PLC. After an acknowledgement it should run whatever PLC exchange the run layer has provided. With none provided, the acknowledgement ends the transmission. The PLC behaviour when the port is open stays the same.

Right now, Transmit in the send layer includes run/PlcLink.h. After an ACK with options.plcExchange on TRX-20, it calls ModYNS7Communication directly. CancelTransmission also calls CancelPlcExchange unconditionally. That is a dependency pointing the wrong way: the run layer owns the PLC port and should plug into the send layer. I'll give send a PlcExchange slot, a pair of std::functions for run and cancel, plus SetPlcExchange and PlcExchangeInstalled. Transmit runs the installed exchange only when one is present. It copies the function before calling it, because the exchange lets window events run and a handler could swap the slot in the meantime.

On the PLC side, I'll add InstallPlcExchange and have OpenPlcPort call it first. Doing it first means the exchange stays installed even when the port fails to open. The next ACK then reports the port failure, the same as a device that disappeared. The header comment for OpenPlcPort must say this. The TRX-20 and run-screen comments also need updating.

A test should empty the slot and check that a TRX-20 ACK gives no PLC frames and no PLC lamp states. It should check that CancelTransmission with nothing installed does nothing. Then OpenPlcPort should reinstall the exchange, and the next ACK should turn the PLC lamp green.